The Totals window shows each project's sums and can copy them, but a project cannot be renamed or deleted there. A misspelt name, or two names for the same work, means going somewhere else to fix it. I want Rename... and Delete... buttons that act on the selected project row. Rename asks for a new name and will not accept an empty one. If the name is already taken, it asks before merging the two projects. Delete asks before removing the project and its recordings, showing how many recordings and minutes go. Rows that are not a stored project cannot be renamed or deleted.

TotalsWindow today builds a table, a message label and one Copy button. That button has autoDefault turned off so Enter in the table does nothing. showTotals and showOnlyText show or hide the Copy button together with the table. The window refreshes when the store emits recordsChanged, so any change made through the store will show in the table without extra work. The model knows how many project rows it has, but it has no way to give back the stored name behind a row. I need that, because the cell text of a row such as "#99" or "(no project)" is not a name the store knows.

I'll put Rename... and Delete... beside Copy. Both get autoDefault off, for the same reason Copy has it, and they show and hide with the table. I could use a context menu or make the name cell editable instead, but those are harder to find and to reach from the keyboard. Plain buttons next to Copy match what the window already does. The buttons follow the selection. They are enabled only when the selected row belongs to a stored project, which leaves out the All projects row and rows with no stored project. To decide this I'll give the model a projectName(row) that returns nothing for the All projects row. The buttons also need to update when the table is refilled.

Rename opens a small prompt with the current name already filled in. OK stays disabled while the text is empty, and probably also while it is only blank spaces. If the new name belongs to another project, the window asks, with the caption "Totals": "Garden already exists. Move its 4 recordings (795 minutes) to Garden and remove Paper?" The counts come from the store's summary of the project being renamed. No leaves everything as it was; Yes merges. Delete asks "Delete Thesis and its 4 recordings (795 minutes)?" and removes the project only on Yes. The store already renames, merges and deletes projects, so the window mainly adds the prompts, the confirmation questions and the enable rules. Neither action may touch the project that is being recorded. The main form's test expects "Stop the recording of Draft first." for both buttons, before any question is asked. How the window learns which project is recording still needs a look on the main form's side.

There are several edge cases. The user may cancel, or may end up with a blank name. The user may answer No to the merge or delete question. Renaming a project to its own name should probably not count as a merge. After a delete or merge, the selection may land on a row with no stored project, and then Delete must be disabled again.

In the test fixture I'll install a question handler. It records "caption|text" and returns a flag the test controls, and it is cleared again in TearDown. A MessageRecorder member probably keeps any unexpected message boxes from blocking the run. The prompt is modal, so a helper schedules a zero-delay timer. The timer waits for the active modal widget, selects all the text, and types the name; for an empty name it types a single space. It then checks that OK's enabled state matches whether the name is non-empty, and presses Return or Escape.

The rename test checks four things. An empty name changes nothing. Thesis becomes Paper. The question is asked twice with the exact text, once answered No and once Yes. After Yes only Garden remains, and its total reads 139:25. The delete test checks that No keeps all five rows, that Yes removes Thesis, and that selecting "#99" leaves Delete disabled.